The places where the program writes its own files and works out the user's folders have drifted apart. The registry writer in the disc launcher does its own temp-file-and-rename dance, the data folder copy does another, and each module reads XDG_CACHE_HOME, XDG_DATA_HOME and HOME in its own way, with slightly different rules. Writes should behave the same everywhere, and every module should agree on where the user's cache and data folders are.

Today WriteIfChanged reads the old file and returns early when the bytes match. Otherwise it writes to path + ".part" + the pid through an ofstream, checks write and flush, and renames the part file over the target, unlinking it on any failure. RegistryFolder takes an EnvLookup, accepts XDG_CACHE_HOME only when it is absolute, falls back to HOME + "/.cache/lorvane" when HOME is absolute and not "/", and otherwise returns empty. DataFolder has its own copy of this logic: a HOME-then-passwd lookup and a trailing-separator trim. So the two modules can disagree about the same user.

I want a single file writer (FileOps) and a single user-folder resolver. WriteIfChanged keeps its unchanged-bytes check and then calls WriteFileWhole with keep_read_only off, because the registry is the player's own copy in the user's private folder and a read-only bit on it should not block the replacement. RegistryFolder(const UserFolders&) becomes just cache_home + "/lorvane", or empty when there is no cache_home. The no-argument overload uses UserFoldersOfThisUser(). The header swaps EnvLookup for UserFolders, and ChooseAppFolder and UserDataFolder change their signatures the same way. All callers and tests that passed an env lambda or raw char pointers need updating.

The absolute-path and "/" home rules now live in the resolver, so its tests have to pin them down: a relative XDG value is ignored, HOME "/" is rejected, and trailing slashes are trimmed. For RegistryFolder itself, a test should check the empty case and the suffix. For WriteIfChanged, tests should check that matching bytes return true and leave the file's mtime unchanged, and that a read-only target still gets replaced.